The fault simulator's rule language has no way to make an erase "succeed" without actually wiping the flash. That leaves code paths untested that trust an erase acknowledgement. I want a `no-erase` fault kind, written like `no-erase:erase:2`. It should apply only to the erase command and take no extra argument. Invalid uses should be rejected with clear messages, and it should format back to the same text.

Today the fault rule text covers kinds such as drop, error, dup, delay, corrupt, unplug and fail-write. Each kind has its own constraints. For example, corrupt is allowed "only to write and page", its byte must fall in 0..255, and delay needs a positive argument. `sim::format_fault_rule` has to round-trip each rule exactly. A new kind `no-erase` fits the same shape. It should be accepted only when the target is erase, and it should refuse any fourth field, because there is nothing for it to parameterise. I'll add the parser and formatter cases next to the existing kinds rather than overloading fail-write or corrupt. Those attach to writes and pages and mean something different. The simulator side probably also has to honour the rule by acknowledging erase without clearing memory. That behaviour still needs a look where the schedule applies faults.

The tests should pin three things. First, "no-erase:erase:2" must read back byte-for-byte through format and parse, so I'll add it to the round-trip list. Second, "no-erase:page:1" must fail with an error containing "only to erase". Third, "no-erase:erase:1:1" must fail with "takes no ARG". Those error strings need to match whatever wording the parser uses.